The class that appends to an existing file keeps all of its state (the file, its size before appending, whether every piece so far was written, whether it was closed, the first failure's reason) in a hidden struct allocated separately on the heap. For such a small helper this only adds an allocation and an indirection on every access, and makes the header harder to read. The state should sit directly in the class, with a short note on what each flag means. Behaviour must not change: failed or abandoned appends are still taken back, and the first failure's reason is still reported.

Today `Aanvulling` reaches everything through `m_staat`, a `std::unique_ptr<Staat>` made in the constructor. The constructor sets the file name, opens it write-only, append and unbuffered, and on failure calls `Mislukt()` and keeps `laatsteSchrijffout` in `fout`. On success it records the current size in `oud` and marks the object as good. `Schrijf` refuses once `goed` is false and on a short write records the reason and clears `goed`. `NeemTerug` resizes the file back to `oud` and closes it, and the destructor calls it unless `Sluit` already ran. `Sluit` either closes cleanly or takes the file back and reports the first reason.

The opaque struct buys nothing here. Nothing in it is costly to declare, and the header already pulls in Qt types, so including `<QFile>` there is cheap. I move the five pieces of state into plain members `m_f`, `m_oud`, `m_goed`, `m_gesloten` and `m_fout`, keeping their default values. `m_f` now takes the path in the member initializer, which names the file just as `setFileName` did. Keeping the pimpl and only tidying it was the other option, but it only hides state that readers of the header want to see, so I drop it and add a one-line comment on the three flags instead. The `<memory>` include can go from the header, though I still need to check that nothing else there relied on it.

On ordering, resetting `errno` still happens before the open, and the constructor body still sets `laatsteSchrijffout` and `laatsteFoutPad` first. In the destructor, `NeemTerug` runs in the body, before `m_f` is destroyed, so the truncation still happens while the file is open. The class could not be copied before, and with a `QFile` member it still cannot.

The existing tests for appending should pin this down. A failed write must leave the file at its old size. Dropping the object without `Sluit` must take back the partial append. `Sluit` after a refusal must report the first failure's reason, and a failed open must leave `Schrijf` returning false.